Lava and stone debris that fly off the level disc keep falling through the void until their lifetime runs out. While they do, they stretch the fluid's neighbour grid over empty space, which crowds most of the real fluid into very few cells. The match also has no record of how many fluid particles have left the level. Fluid particles should be handled the way lost bodies already are. Each particle that leaves the disc should be counted exactly once. A particle as far out as a lost body should stop being active in that same step, and its slot should be freed at the next step.

Today Match::remove_lost_bodies takes the level's outer_radius, derives a limit from LOST_BODY_RADIUS_FACTOR, and walks the scene's entities, checking only soft bodies through BodyOf. Fluid entities probably fall through, because BodyOf yields nothing for them, so their particles are never looked at. I plan to handle a FluidEntity in that same loop. For each active particle I compare its squared distance in x and y against the squared outer radius. If it lies beyond that radius, I call mark_left_level, and when that reports the first crossing I increment a lost_fluid_particles_ counter. If it also lies beyond limit_squared, I call expire_particle. I write that comparison as !(d <= limit_squared) so that a NaN position also ends the particle. This reuses the existing pass and the same distance rule as bodies, so there is no separate sweep and no second threshold to keep in step.

The particle handler needs expire_particle to behave well. The particle should go inactive at once and its slot should be freed at the next update. Slots that have not started, slots that are already free, and out-of-range slots must all be handled without harm. That needs its own handler test. MatchInternals should expose lost_fluid_particles() so tests can read the counter. The counter also counts particles that go only slightly off the disc, so a particle at 1.2 times the outer radius is counted and stays active.

The match test creates a lava burst through create_lava_fluid from a small CarveResult. It places particle 0 at 1.6 times the outer radius, which is beyond a lost body's distance, and particle 1 at 1.2 times. After one step, particle 0 should be inactive, particles 1 and 2 should still be active, and the counter should have risen by 2. After a second step, the active count should be one lower and the counter unchanged, which shows the double-count guard works.